In the first intro, the camera sits at the ship while it is still in the bay. When the ship starts flying out, the camera move therefore begins from inside the ship's hull, which looks broken. The move should start from just outside the hull, as other shots already do.

ShotFromHere already deals with this case. Before handing the eye position to ShotFrom, it checks BodyAround(c.eye, unit) for a hull that contains the eye, skipping the unit the shot is about. If it finds one, it pushes the eye out along the direction from the hull's centre to the eye, to BodyRadius(hull) from the centre. When the eye sits exactly at the centre it uses straight up instead. The intro, however, calls ShotOffset, and that path never runs this correction. I want the lift as a separate step, so I am moving it into a LiftEyeOut(except) function. ShotFromHere will call it and then shoot from Camera().eye, so its behaviour stays the same. I am not copying the block into ShotOffset, because whether that shot should also lift the eye probably needs a look for every caller.

In RunFirstIntro I call LiftEyeOut(self) just before ShotOffset and document it in the header. The open question is the exclusion. The argument keeps that unit's own hull from being tested. Passing self means the intro's lift does not consider self's own hull. Since self is the ship the camera sits in, I need to confirm this still clears it, or whether the hull being cleared is another body, such as the bay. A test should check that after the call the eye is at a hull's radius from its centre, and that the eye-at-centre case goes straight up.